Ticking "MMS sending" and "email sending" on the basic settings page should stop the user from having both on: clicking one should clear the other, in either order. Today this only partly works, because the email checkbox is found indirectly and may not be there when the page is built. A loaded configuration that already has both flags set must still show both ticked, since the rule applies to user clicks only and loading must not change stored data.

Right now `mms_activeClick` asks `email_sending_box()` for the email checkbox and clears it only if that lookup returns something. The click handler for the email side is connected in `build_basic_sim_controls` only when the same lookup succeeds at build time. If the email box belongs to a page that is built later, that connection is probably never made, so clicking email would not clear MMS. I plan to drop the lookup and use the `email_active` member directly in `mms_activeClick`. I'll also wire `email_activeClick` to `email_active`'s `clicked` signal wherever that checkbox is created, which I still need to check. I'll keep using `clicked` rather than `toggled` so that `show_config` setting the boxes from data does not trigger the exclusion and overwrite what was loaded.

The test has to pin down both halves. Clicking email and then MMS leaves only MMS on, and clicking email again leaves only email on. Then, with `general_options.mms_active` and `smtp_settings.email_active` both set to 1, calling `show_config` shows both ticked. While I'm here, the neighbouring tests no longer register their own show and collect hooks. That holds only if the fixture already connects the hub, so I need to confirm it. The page-column helper also moves to a shared `page_layout`, which should not change behaviour.